The overview pane currently asks the main frame for the trace view's visible window every time it paints. This couples its paint to another widget. The overview should instead show whatever window it was last told. It should be told once per real change of that window, and no paint, in the pane or in the trace view, should send any message.

Today `COverviewPane::PaintTo` calls `AskWorldWindow()` and falls back to the trace's bounds when there is no answer. The main frame's `HandleOverviewRedraw` only calls `update()`, so the actual query happens later, in the pane's paint. The tests fake this with a frame that answers `kMsgGetWorldWindow`. I want the data to flow the other way. The pane keeps a `std::optional<CWorldRect>` and paints from that, still falling back to the trace bounds while it has none. It gets a setter that stores the window and calls `update()`. The main frame then reads the view's window and pushes it in. I prefer this to memoising the answer inside the pane, because a pane-side cache still cannot know when the window moved.

The trace view has to report changes outside paint. Its base class therefore needs a single repaint entry point that compares the current window, or the lack of one, with the last window it reported. Only a difference triggers the notification. Because the active trace can change without the window changing, `HandleRedrawView` should also repaint the overview. The case where the last trace is lost needs a look: I need to check what the view's `GetWorldWindow` hands back then. Tests should pin down three things. Exactly one `kMsgOverviewRedraw` is sent for the first window and for losing it. Setting the same window again or painting sends none. A window given to the pane is the one framed in its paint.